Loading a certificate from the bundle reads the whole file into memory, whatever its size. For PEM files, stripping the BEGIN/END lines and line breaks can also slow down badly when the text holds many line breaks. An oversized or line-break-heavy resource can stall the transfer bridge or use a lot of memory. Files over 1 MiB should count as unreadable, so loading moves on to the next extension or logs the usual "Could not load certificate" message. A file of exactly 1 MiB should still load. PEM handling should take time in proportion to the length of the text.

Today `loadCertificateFromBundle` calls `dataWithContentsOfFile` with only a path, and that function copies the whole stream through istreambuf iterators with no upper bound. `derDataFromPEM` then runs `removeEvery` four times. That helper calls `erase` in place at each match, so every removal shifts the rest of the string. A PEM padded with many newlines therefore costs time proportional to the number of matches times the length, which is quadratic. I want both the read and the text clean-up to be bounded.

For the read, I'll give `dataWithContentsOfFile` a maximum length and read in fixed chunks of 65536 bytes. Before appending each chunk I check `count > maximumLength - data.size()`. Since `data.size()` never goes past the limit, the subtraction can't wrap, and a file of exactly the limit passes. Existing callers that pass only a path should keep working, so the header probably needs a default for the new parameter, which I still need to confirm. The bundle loader passes 1 << 20, with a comment saying no certificate comes near that. A refused file behaves like an unreadable one: the loop `continue`s to the next extension. I'll update the contract comment to say so, and also to say that the PEM step is linear.

For the PEM text, I'll replace in-place erasure with a function that builds a new string in one pass, appending the spans between matches. The removal order (BEGIN, END, "\n", "\r") stays the same. All parts passed are non-empty, which matters because an empty part would never advance the loop. `trimmed` becomes a string_view over `body`, and `body` outlives the `base64DecodedData` call. I still need to check that that function accepts the view.

The tests should pin down several things. A 4-byte file reads with a limit of 4 and fails with 3. A 200000-byte file tests the multi-chunk path at its exact size and at one byte less. A PEM padded with newlines to exactly 1 MiB loads the right DER, while one byte more is refused and logs only for 'over-limit'.